The bootstrapper's end-to-end tests cover one database per run, including an existing target that a second bundle shares. Two situations that real installations hit are not covered. The first is a second bundle on its own database alias, where the new database is cloned from the first. The second is a template made before qv.transfer_users existed, combined with a "devel" target version. I want tests that pin the expected console output, log messages and resulting database state for both, so that later changes to session handling, user transfer or schema checks cannot quietly break these paths.

The existing bootstrap tests, ending with BootstrapExisting.ExistingTargetIsUsedAndASecondBundleSharesTheDatabase, all run the real bootstrapper through qvtest::run_bootstrapper against a throwaway cluster database. None of them configures a bundle with a different "database alias". None uses a template that lacks the current qv functions. Both paths have their own logic: session handover when the alias changes, and the fallback in user transfer and in the identity hash check. As far as the suite goes, both are unguarded.

For the second alias, I build on qvtest::v13_config. I add a bundle "second" on alias db2, whose database names the first database as its "template database". Postgres refuses to clone a database that still has open connections, so this only succeeds if the bootstrapper closes the first database's session before cloning. A status of 0 together with the "==> cloning [first] (" line proves that. I also want to pin that later steps only see the second database. So I check that "==> setting up auditing ..." occurs exactly once, by comparing find with rfind. Any leftover first database in the registry would probably produce a second auditing section. Finally I check that the clone's datdba resolves to qv-dbo. To keep the run small I turn off audit and notifications and use empty schema lists. The order check with in_order covers bootstrapping, cloning, the skipped user transfer, and the skipped auditing and notification steps.

For the legacy template, I create a fresh database from template1 and add only enough of the qv schema for the hash check to run and report a mismatch. That means qv.schema_revision and both overloads of qv.concat_table_structure, each returning a constant. I also add the old public.qv_transfer_users(text), which returns true for a non-null argument. There is no qv.transfer_users. The config drops "superuser schema", empties "schema", disables audit and notifications, and sets "target version" to devel.

The log has to show a fixed sequence. First the bootstrapper cannot check the template's identity hash because no version was specified. Next, qv.transfer_users() fails and it tries qv_transfer_users(). The users then transfer properly from the old database to the new one. The target's identity hash is invalid. The final message is the "testing/development only" notice that it is not failing. On stdout, I expect the verification step to read "skipped (devel version)" and the run to end with the "We very likely succeeded" line. The status must be 0. That is the point: a devel target tolerates a mismatching hash instead of aborting.

A full run is better here than unit tests of the pieces. The behaviour under test is how the steps connect: one session closes before the next clone, and a fallback in one step feeds into the outcome of a later one. Neither interaction would show up in isolation. I still need to check that the sql helper accepts a database name as its second argument, that the ini builder has erase, and that unique_name keeps parallel runs apart. The test for the legacy path also depends on the exact log wording, so any rewording has to update this test too.

The tests therefore pin the following: the order of the headers and skip notices, the single auditing section, the clone's owner, the ordered chain of fallback and tolerance messages in the log, and exit status 0 in both scenarios.